In the English reading text, a few stock phrases make readings sound stiff or repetitive. "{x} stands close to all this" is wordy for a person who simply matters to the question. "What holds firm is that…" is clumsy as the way to open a favourable underlying reason. When the same card turns up more than once in a spread, the choice of phrasings is so small that long readings echo themselves. I want plainer wording in those two spots and more variety for repeated cards, so readings sound natural and less mechanical.

In makeEnglish, the person patterns set how someone is named without judging them. The first variant group offers "{x} has a part to play here", "{x} counts for a good deal here" and "{x} stands close to all this". The last one is heavy. "All this" points vaguely at the spread, which is the kind of board-talk the comment above it warns against. "{x} is close by" keeps the sense of nearness, drops the vague reference and still matches the tone of the other two. In p.reason, the favourable group opens with "What holds firm is that {c}.", and "holds firm" clashes with "What keeps things steady" two entries later in the same list. "What helps is that {c}." is plainer and no longer repeats the steadiness idea.

The bigger issue is the repeated-card lists. p.sameCardAgain has three options and p.sameCardTurns has three. Because p.sameCardAnywhere is true, a card met anywhere earlier in the draw can set these off, so a spread with a few repeats uses up the pool quickly. I add "{X}, here too." to the first list, and "Here {x} turns up again: {c}." and "{X} reappears, and {c}." to the second. I am not touching the selection logic. Widening the lists is the smallest change, and it keeps the existing way variants are chosen.

The new variants have to obey the same rules as the old ones. The comment says that for sameCardTurns the clause then calls the card "it", through p.sameCardPronoun = "{it x}". So the new frames must not name the card a second time inside {c}, and they must read well with a lowercase clause after a colon or "and". "{X} reappears, and {c}." and "Here {x} turns up again: {c}." both do. Mixed case matters: {X} goes at sentence start and {x} elsewhere, as the existing entries show. "{X}, here too." is short, and it should still read correctly when it follows a sentence that already named the card.

Other languages probably have matching lists. Whether their counts must match English, or whether tests assert sizes, still needs a look. A test should check that every new template uses only known placeholders. It should also render a spread with a repeated card and confirm that each sameCardTurns variant leads to pronoun use and not a second naming. If any golden-output tests fix the old wording, they will need updating.